A reader that asks for an option key its row does not declare gets an empty string back. A typo or a stale key then looks like an option that was never given: the conversion goes on with a wrong value and writes a document as if nothing were wrong. When a request belongs to a registry row, asking for an undeclared key should be treated as a program fault. A run through the form or the driver should end with an error that names the key, and no document should be written. A request built by hand, with no row, should behave as it does today.

Today `RichiestaLettura::Opzione` looks the key up in `opzioni` and returns a static empty string on a miss. `Data` just counts the key. `Lista` goes through `Opzione`. Nothing ties the request to the `DescrittoreConvertitore` whose `opzioni` list says which keys exist. So "not given, no default" and "no such key" read the same. That distinction is the root cause. The fix is for the request to carry a pointer to its row. `Opzione` and `Data` then check the asked key against the row's declared `chiave` values, with an exact, case-sensitive match, and throw `std::logic_error` naming the form and the key. `Lista` is covered for free. The pointer defaults to null, and a null row skips the check, so hand-made requests and tests keep working.

I could check keys inside `CompletaOpzioni` instead, but that only sees keys the user supplies, not the ones a reader asks for at run time. The check has to sit at the point of asking. Every path that runs a row has to set the row. The form's `LeggiPrezzario` and `EseguiConversione` pass `d`/`riga` when they build the request. `EseguiConvertitoreSenzaForm` receives a request from its caller that may lack the row, so I copy it and set `riga = &d` before calling `esegui` or `leggi`. The thrown error inside the export lambda should surface as `EsitoConversione::Errore` through the existing handling, which probably reports it to the message sink. That still needs a look. Separately, the form's `Descrittore()` should go back to resolving by class name. The per-module `LeggiRiga*` wrappers can give way to a shared template that reads with default options.

Tests should pin down three things. Declared keys don't throw. Near-miss, empty and differently-cased keys throw from all three accessors. A row-less request still reads an empty string. A driver run whose reader asks for an undeclared key should end in error, with a message containing the quoted key and no `.XQXE` file written. The same reader on a row that declares the key should succeed.